BeginPaint can return a null device context when no drawing hooks have been installed. A caller that paints straight away then has nothing to draw with. BeginPaint should always hand back a usable context for the window, set rcPaint to the invalid area, and leave the window validated once EndPaint runs.

Today BeginPaint clears the window's invalid flag, its erase flag and invalid_rect. It then asks Get_Drawing_Hooks for get_dc and sets ps->hdc to nullptr when that hook is empty. The hooks are probably installed only when the drawing side's window-context code is linked in. A program or test that never touches that code gets a null HDC from BeginPaint. I could require callers to link the drawing code explicitly, but that is fragile. I'd rather fall back to calling GetDC(handle) directly. Naming GetDC there also pulls the drawing side's window contexts into the link, which installs the hooks. I'll include win_gdi.h for the declaration and add a comment explaining why the direct call matters.

In the existing erase test, I'll invalidate the whole 20×10 window, then call BeginPaint. The test should check that the returned HDC is non-null and that rcPaint's right and bottom edges are 20 and 10. It should also check that EndPaint succeeds and that GetUpdateRect then reports nothing pending.